The colour fidelity tests only decode on a 5-6-5 display. Nothing checks that saturated pictures survive a display with 8 bits per component. There, sums the encoder judged safe on 5-6-5 could wrap and speckle. We want a test that this holds for colour bars, 75% bars and the red-blue gradient, with picture quality kept.

Today dct_round_trip always builds 16-bit tables, a 2-byte-per-pixel draw buffer and the frame from dct_frame_of, then widens the 5-6-5 result. So every colour check, including FlatSaturatedColoursComeBackWhole, only shows the encoder's samples staying in range on the display it measures. I'll add a true_colour option that defaults to false, so existing callers are untouched. It takes tables for 24 bits, uses 4-byte pixels with a DctFrame built directly, and reads B, G, R back from each pixel. Making it a flag, rather than a separate helper, keeps both decoders on one path.

The new test runs Mnb on colour bars, 75% colour bars and the red-blue gradient, plus ZleSummed on the gradient, at quality 75. It checks that the decode succeeds, that there are zero speckles and that PSNR is at least 28. Zle's bars and both hue sweeps are left out. There the coarse steps leave no safe luma, and some pixels still wrap on true colour. The comment states this so nobody adds them expecting zero.